The main window offers no help with the wording of a translation. A translator who types a line has no way to see how the same reference text was translated elsewhere in the table. There is also no spell checking of the value being edited. Translation memory suggestions should sit beside the edit boxes and follow whichever entry is shown. The View menu should be able to hide or show that pane, and it should offer spelling options. The goal is consistent translations with fewer typos, without the translator having to leave the editor.

Today TfrmMain builds a two-pane splitter: the left pane with the list, and the editor. Both have stretch factor 1, and the initial sizes are 380 and 357. When the shown entry changes, WireDocument's handler updates the title, and reviewActions and keyboard follow the shown entry. Nothing there offers suggestions. The checks side is gaining an inconsistent kind, with VariantsOf and Inconsistency, and an info-severity spelling kind. The window still has nothing that surfaces these while the translator is typing.

I plan to add two objects owned by the window. One is a TSuggestionsPane that takes the document, review, editor and desktop. The other is a TSpelling attached to editor->ValueBox(), so spelling follows the value box rather than the whole editor. Both have to be constructed before CreateActions and CreateMenus, because the View menu pulls pnlSuggestions->MemoryAction() and spelling->Menu() from them. The header needs forward declarations and the two members. I am putting the pane into the existing splitter as a third widget rather than a dock. That keeps it next to the boxes, and the splitter already refuses to collapse children. I give it stretch factor 0 and a starting width of 200, so the list and the editor keep sharing whatever the window gains. Refreshing the pane sits in the same shown-entry handler as the other followers, so it never lags behind the editor.

Edge cases include a document with no rows, when the pane should refresh to empty without touching a missing entry. Hiding the pane through the memory action should not disturb the other two splitter sizes. A test should pin down that showing another entry refreshes the suggestions, and that the View menu carries both the memory toggle and the spelling submenu. It should also check that after a resize the added width goes to the list and the editor, not the pane.